The file server follows every symbolic link under its root wherever it points. A link in the served folder to a file elsewhere, such as one to a system file or a climb out with "../..", is served like any other file. The root receives files from the network, so links land there easily. Only files that finally lie inside the root should be served. A link that resolves inside should still work however it is written: relative, absolute, or through several links. One that leads out should be answered like a missing file, and the debug log should say where it led.

Today FileReadingPath::OpenWith hands the location's text straight to ::open, retrying on EINTR. The kernel follows every link along the way and at the end. Afterwards fstat only checks that the result is a regular file. FileResponseConnection calls m_file.Open on the location that the request path builds. That builder already refuses ".." names, control bytes and separators, so the text can't climb out of the root. A link below the root can, and nothing checks where the open actually landed. The cause is that link resolution has no bound. I need an open that knows the root and refuses anything that ends outside it.

On Linux the direct tool is openat2 with RESOLVE_BENEATH from an O_PATH directory descriptor of the root. I'll add RESOLVE_NO_MAGICLINKS so /proc-style links are refused too. I'll open the root itself following its own links, because the setting may name a link and the folder it names is the root. RESOLVE_IN_ROOT looks tempting, but it re-reads absolute links as relative to the root. Then a link written as the full path of a file inside the root would look under root/root/... and fail. RESOLVE_BENEATH refuses with EXDEV instead, for any absolute link and any ".." above the root. That also refuses perfectly good links, such as an absolute one into the root or one that leaves and comes back.

So EXDEV, and EAGAIN (a rename racing a ".." during resolution), get a second chance by canonical path. I realpath the root and the target and require the target to lie inside the canonical root. Then I open the target with O_NOFOLLOW and read the descriptor's own path back from /proc/self/fd. The tree can change between realpath and open, so that recheck matters. A plain realpath-then-open would be simpler, but on its own it leaves that window, and it would be the only guard on every request. Older kernels, or sandboxes filtering the call, return ENOSYS. I'll remember that in an atomic flag so later opens go straight to the canonical way. Any other errno maps as Open does.

Edge cases. The location must be the root itself or the root's text followed by "/" and names. Anything else, including a sibling like root + "x/f", throws InvalidFileLocation. A root of "/" already ends in the separator, so the names start right after it, and everything lies inside it. The root itself becomes "." and opens a folder, which the regular-file check refuses with FilePermissionError, just as Open does. Dangling links and loops fail through the normal error mapping. The outward case throws PathOutsideRootError carrying the location and the canonical path it led to.

Around this, the fstat and regular-file check moves into a private Adopt. OpenWith and the new OpenBeneath then share it. The header gets the declaration and its contract. FileResponseConnection switches to OpenBeneath with the configured serverRootPath. It catches PathOutsideRootError, logs at debug where the link led, and answers 404. The comment on the request-path mapping should say links are followed only while they stay inside.

Tests should pin down the platform contract. A file below the root opens, also under "/" as the root. Locations not continuing the root's text are InvalidFileLocation. The root itself is refused as a folder. A link out throws with the link's location and a second path ending in the target's name, and nothing stays open. At the server level, a table of links should cover relative, absolute-inside, folder, sibling "../", re-entering, /etc links, outside absolute and climbing ones, dangling and looping. It should check status, body and the debug line. It should run once more with the root named through a link.